When a user drags a column or row header to move it (with column or row moving enabled), the application has no way to stop it. The grid should ask the application on every drag movement whether the column or row may keep moving, passing which column or row it is. A refusal should drop the drag and leave it where it was. Applications need this to protect columns or rows that must stay in place.

Today LeftDown handles the press by checking links, calling HeaderSelect, then checking checkboxes. Nothing remembers which column or row the header press picked up. MouseMove updates the hover state and hands the move on to the platform, which drives gsColMoving and gsRowMoving without any application hook. I plan to add OnColumnMove and OnRowMove on the grid, reusing the TColumnSizeAllowEvent signature so the handler gets an index and an allow flag. In LeftDown I reset m_moveCell, a new member, to -1. On a fixed-row press outside the fixed columns it holds the column; on a fixed-column press outside the fixed rows it holds the row. The fixed corner gives nothing.

In MouseMove, before forwarding to the platform, I read GridState. If it is gsColMoving or gsRowMoving and the grid is not in csDesigning, I call the matching handler. If the handler refuses, CancelMouseMode should let go. I probably need to confirm that it restores the original position. Asking on every move, rather than only at the drop, lets an application change its mind partway through the drag.

The test presses on column 2's header, drags to column 4 and releases, once allowing and once refusing. It checks that the first query names column 2, that cell (2,0) changes only when allowed, and that the grid ends in gsNormal.